Today the registry decides who may register names with a single switch: either only root and the registry's own user, or every user. Operators want finer control, giving particular names to particular users or groups. When a registration is refused for lack of rights, the client should also be told who may hold the name, so a service owner can see why it failed.

At present registerName asks mayRegister with only the caller's uid, the registry's uid and allowAnyUser, and the MSG_REGISTER_REPLY that handle sends carries an empty Parcel. I want ServerOptions to point at a Policy that says who may hold which name. The handler does not own it; it must outlive the handler and may be replaced between two messages, and null means no policy lines. allowAnyUser then covers only the names that no policy line matches. Matching a group needs more than the uid in ucred, so Peer keeps its supplementary groups as the kernel gave them when it connected (SO_PEERGROUPS). I take them once at connect time and do not look them up on each request. I declare Policy forward in the header and keep its details in its own file.

To report the reason, registerName takes a Parcel* answer that the handler sends as the payload. Per the protocol header, only an -EPERM reply to a client that greeted with version 3 or later may carry it, which is why kProtocolVersion becomes 3. Older peers must still get an empty payload. The client side has to keep a printable refusalReason. Tests should check that a group grant works and that a policy-matched name is refused to an ungranted user even with allowAnyUser. They should also check that the reason is omitted for version 2 peers and that the EINVAL, EEXIST and EDQUOT replies stay empty.